The file dialog is kept between showings, so the last chosen file stays selected in the folder's file list. Clearing the name box does not stop this. Pressing the accept button straight away, or just hitting Enter, takes that old file again without the user picking it. Each showing, for opening and for saving alike, should begin with nothing chosen: an empty name box and no file selected in any of the dialog's lists.

Today `Run` clears the `fileNameEdit` line edit before setting the filter, the modes and the default suffix, then calls `exec`. The file list's selection model is never touched. When the name box is empty, the accept button takes the selected file, so the last showing's file comes back. Clearing the selection only before `exec` is probably not enough either: I expect that showing the dialog reselects the current file once the view comes up, and the list is read in a thread. So I clear the selection of every `QAbstractItemView` child at once, and again through `QTimer::singleShot(0, &dialog, …)`, which runs after the dialog is shown and inside its event loop. The dialog is the timer's context, so the call is dropped if the dialog is gone. I put this, together with the name-box clearing, in a static helper `ForgetTheLastChoice`, declared beside `HideCompletionLists`, and call it after `FitTypeColumn`. A single zero-delay pass may still lose to a slow folder read. If it does, I will need a later hook, such as the model's directory-loaded signal.

The test answers one open dialog with `run1.kvx`, then shows it again and waits a little for the folder to load. It then checks that the name box is empty and that no view with a selection model has a selection. It closes with Escape and expects an empty `FileName()`.